Several test files repeat the same small routines: rebuilding an upgraded file from its planned pieces, pulling one entry's contents out of a ZIP held in a string, and stripping attribute values out of an XML document so that two versions can be compared. Each copy differs slightly, for example in how a malformed document is reported. The upgrade fuzz check carries its own copies of all three. I want this fuzz check to use one shared version, kept with the rest of the test archive-building support, so that a fix in one place reaches every test.

Right now the fuzz check's upgrade routine walks the project's pieces itself. For each piece it checks that the offset plus length lies inside the original or inside newBytes. It then appends either a substring of the original or a copy out of newBytes, and it calls newBytes() again on every iteration. The check's contentOf sizes a string to entry.size, copies the entry's data range out of the bytes, and calls extract. Its withoutValues runs XmlScanner over the document, leaves out each start tag's attribute value ranges, and returns an empty string when the document is malformed. The upgrade test keeps its own near-identical versions of the same three routines, and the zip archive test keeps its own versions of the assembly and the extraction. The archive test also handles a starting offset when reading a range or assembling from part of the file.

I'm moving these into the shared test support that already holds makeZip and feedArchive, and renaming that file to fit its wider job. Keeping them per-file is what let them drift apart. The archive test's variants are the most general because they take an offset, so the shared versions follow them, and the offset probably defaults to zero for callers like this one. I'll keep contentOf as a thin wrapper in the fuzz check. It turns a fault into an empty string, and the project.xml comparison relies on that to catch a failed extraction.

The one change in behaviour to weigh is the malformed case. The shared stripper returns "malformed" instead of an empty string. Here the comparison is guarded by !xml.empty(), and before, two malformed documents compared equal as two empty strings. Now they compare equal as two "malformed" strings, so the requirement does not change: the rewritten XML must be non-empty and match the original with values left out. A document that is malformed on one side and well-formed on the other still fails.

I keep the bounds check on each piece inside the loop, because assembling does no bounds checking and would read out of range on a bad plan. I only fold the two branches into one comparison and fetch newBytes only for non-original pieces. The assembly then happens in a single call after the loop.

What else has to move: the XmlScanner include leaves this file and joins the shared implementation, and the include of the old builder header changes to the renamed one. Every other test that includes the old header needs the same update. The build rules for the test support probably need the renamed source. For testing, the existing fuzz check and the upgrade and archive tests are the measure. They should pass unchanged, showing that the shared routines assemble and extract the same bytes as the copies they replace.